Today the main window object serves as everything the rename run needs: it is passed four times as the progress display, the busy pointer, the file list and the rename controls, and the tests reach its widgets (Check1, Option2, Text2, ProgressBar1, PushButton2) directly through it. I want those concerns pulled apart into separate parts the window hands out. Each should be reachable and testable on its own, so the run depends only on narrow pieces rather than on the whole form. The tests must keep passing unchanged in meaning.

Right now the window is a single object that implements several port interfaces at once. That is why the run's ports are built from `*window` four times over. Tests call `window->isBusy()`, `window->progressText()`, `window->progressValue()`, `window->entryCount()` and `window->entryText()` directly, and they poke widgets such as `window->Check1` or `window->Text2` as public members. Every concern lives on one class, so a test or a run cannot depend on just the piece it needs.

I'm splitting the window into parts it hands out through accessors: `progress()`, `busyPointer()`, `fileList()` and `renameControls()`. Widgets are no longer exposed on the window. Tests instead reach them through a `ui` object in the fixture, probably the generated form held by the test base. I could have kept the window implementing all the interfaces and just narrowed the tests. But then the ports would still collapse into one object, and the separation would be only nominal. Real parts make each port a distinct object.

In this file that means `ui.Check1`, `ui.Option2` and `ui.Text2` replace the window members. Busy and progress checks go through `busyPointer().isBusy()` and `progress().progressText()`. `PushButton3_Click` stays on the window. The fixture must expose `ui`, and the plan and agreement tests need the same port wiring. The tests should still pin the same things: after cancelling any prompt, no copy is made, the busy pointer is cleared, the progress text is back to "Progress Bar", and the password runs behave as before.